Password hashing and checking run on a single background thread. Jobs are served fairly by key, but a flood against one key still occupies that one thread. Every other key's job then waits behind the flood's current job, and behind one job of each other flooded key, tens of milliseconds apiece. With two keys flooded at once, an honest login or link check on a third key stalls. A few workers are wanted, with one key never on more than one of them, so that a flood holds at most one worker while other keys are still served at once. Memory must stay bounded, since each job uses 64 MiB.

Today `PasswordWork` owns one `worker_` thread. `Run` pops the key at the front of `turns_`, takes one job of that key, and puts the key back at the end of `turns_` right away if it still has jobs. `Push` adds a key to `turns_` only when its queue is newly created. With one thread this round-robin is fair, but everything is serialised. If I only start several threads over the same `Run`, a flooded key can come back into `turns_` while its job is still running. A second worker would pick it up, and one flood could take every worker.

So I will track keys that are currently running in a `running_` set. While a key runs it stays out of `turns_`. `Push` must not add a new turn for a key in `running_`, even when its queue is newly created because the last job was taken. After the job finishes, the worker removes the key from `running_`. If the key still has a queue, the worker puts it back at the end of `turns_` and calls `notify_one`, because a key made eligible again may wake an idle worker. Each key is then in `turns_`, in `running_`, or idle, never two of these at once. The workers become a vector, and the destructor joins each one. Stopping still drains the queue: each worker leaves only when `turns_` is empty. A key that is still running is re-added afterwards by its own worker, so its remaining jobs still run before the work is gone. The worker count is a constructor argument, clamped to at least 1. The default is half of `hardware_concurrency`, clamped to 2–4, to cap memory at a few times 64 MiB. `BusyWait` and the queue bounds stay as they are.

The existing held-worker tests assume answers come in queue order, so they construct with one worker. A new test should flood two keys on three workers, with jobs that block. It should check that exactly two jobs have started, that a third key's job is answered meanwhile, and that all eight flooded jobs are answered before destruction completes.